Another tool can write a NaN or an infinity into the mouse preferences, such as the tracking speed, scroll speed, double-click threshold or the one-finger double-tap gesture. Mouse settings should treat such a value as if it were not set and fall back to the usual defaults. Passing a non-finite number on would upset speeds, timing and gesture switches.

The mouse settings test already checks that numbers of either kind are read and that other types fall back. It does not cover a real that is NaN or ±infinity. A check for "is this a number" accepts those values. In the comparison-based switches, NaN is probably read as non-zero and so counts as on, and a raw NaN or infinity would flow straight into trackingSpeed, scrollSpeed and doubleClickInterval. I want one rule, that a non-finite real reads as absent, applied wherever a number is read. I do not want each getter to clamp on its own.

The test loops over NaN, +inf and -inf and presets all four keys in their domains, kGlobal for three and kMouse for the gesture. It expects the defaults: 1.0 tracking, 0.3125 scroll, 0.5 interval, and smartZoom true. smartZoom is a good case because its default is on, so "absent" has to mean the default and not "off". Streaming the odd value into each failure message makes it clear which value broke. The test also needs the headers for std::nan and numeric_limits if they are not already included.